The fuzz replay test only covers the picture fuzzer. Its kept crash inputs sit loose in one regressions folder, and there is a single seed corpus. Now there is a second fuzzer, for the text stream, and its findings and seeds are never replayed. A fix to the text stream could regress with no test noticing. The replay test should run every kept input and every seed of both fuzzers through the same rounds the fuzzers run, with each fuzzer's kept inputs in their own folder. Hidden files such as .gitkeep placeholders must not be treated as inputs.

Today the replay test lists the regular files in FUZZ_REGRESSIONS and in FUZZ_SEEDS and passes each one to expect_sound. That runs the picture round and expects the decoder either to refuse the input or to draw it, with drawn equal to Ok. For the seeds there is also a check that more than half of them decode. This way a decoder that refuses everything cannot pass. All of this assumes one fuzzer, so a second fuzzer's crash inputs have no place to live and no path back into the test.

I want each fuzzer's kept inputs in their own subfolder, regressions/<fuzzer>/, with picture and text_stream side by side. The picture tests then read FUZZ_REGRESSIONS joined with "picture", and read seeds from FUZZ_PICTURE_SEEDS. The text stream test reads the "text_stream" subfolder and FUZZ_TEXT_SEEDS. I would rather keep one replay file than write a second test binary, because the file listing, bytes_of and the sanitizer rationale are all shared. The build has to define the two new seed macros in place of FUZZ_SEEDS and include text_stream_round.h, which I expect to expose fuzz::text_stream_round. I still need to confirm that header exists and returns an empty string when the round agrees with its model. The regression files also have to move into the picture subfolder.

A fresh subfolder with no findings yet probably holds only a placeholder such as .gitkeep, since git cannot track an empty directory. So files_in has to skip names that begin with a dot. Otherwise the placeholder gets fed to a decoder as an input. For the same reason the text stream test does not assert that its regressions folder is non-empty. It asserts only that the seeds are non-empty, then adds the seeds to the list of kept inputs.

The text stream round writes to a real file path. I name that file in the temp directory using gtest's random seed. Unless the tests are shuffled, gtest's random seed is 0, so parallel or repeated runs do share one path, and I remove the file after each input so no state carries from one input to the next. Each check is an EXPECT rather than an ASSERT, with the file path streamed in. A mismatch then names the offending input and the test keeps going through the rest. The string it returns describes the divergence, so the failure message shows it directly.

What the tests pin down is this. The picture tests are renamed to say pictures and keep their behaviour, including the more-than-half decode floor. The new test says every text stream regression and seed reaches the end of the round with no difference from the model. Under the sanitizer builds, any fault aborts the run, just as it did in the fuzzer.